The default overlay colours, white lines with red-to-white arrows, are named and described as "the design's". That wording reads as though they were the only intended scheme. They are really the original scheme, and per-map alternatives now exist beside them. Rename them so code and comments call them the classic overlay, with no change to colours or behaviour.

Today kDesignOverlay holds white lines and arrows that run from red to white. OverlayColoursFor falls back to it in its default case, and DrawStreamline and DrawArrow use it as their default argument. The tests also compare each map's overlay against it ("better than white"). Now that viridis, cividis and cool-to-warm get their own overlays, "design" suggests this is the one true scheme, when it is just the classic default over the classic ramps. I'm renaming the constant to kClassicOverlay and leaving its values unchanged. I'm not introducing an alias for the old name, because that would leave two names for a single scheme.

Every reference has to move together: the header comment, the switch default, both default parameters, the neighbouring comment about white and viridis' yellow, and the test's messages and comments. I should grep for any other uses of kDesignOverlay. The existing test still pins down the behaviour: the ramp map gets a white line (its components sum to 3) and an arrow base with r of 1.